A drawing pass is one unbroken recursion from the first fork down. Because every branch takes its random numbers from a single generator in a fixed order, no part of the tree can be drawn without first drawing everything before it. That makes it impossible to spread a pass over several workers or to report its progress in useful steps. I want a pass to be divisible into pieces that can each be drawn alone, with their size in drawing work known in advance. Drawn together, the pieces must produce exactly the picture the single pass draws today.

Today DrawBranch does everything for one fork in one go. It works out which of the left, right and middle children exist from P.ND and DirLeft, and draws their lengths and directions from the generator. It strokes each child through DrawWindingBranch, adds leaves at the last level, and then recurses. For each side child, when P.RandDiv is set, it makes one more draw to decide whether that child breaks. Every one of these draws advances the one generator state, so the state at any fork depends on every draw made by the forks walked before it. That chaining is what stops me from starting the drawing anywhere but the root.

The way out is to record the generator state at each point where a piece begins. To get those states cheaply, I want a second walk, PlanBranch, that follows DrawBranch step for step but does not draw. It still has to make the child draws, because they decide where each child ends and so whether it passes WithinForm. Those draws are not separable, so I pull the child computation out of DrawBranch into a shared Children function that both walks call. That way the two walks cannot drift apart in which children exist or in the order of their draws. The stroke draws do not affect the shape of the walk, so PlanBranch can jump over them: strokes times StrokeDraws(P). SkipRandom makes that jump by composing the linear congruential step with itself by squaring, rather than looping once per draw. Running DrawBranch onto a throwaway canvas would also yield the states, but it would pay for all the stroking work twice. Seeding each piece separately would be simpler still, but it would change the picture.

Forks above a split level become pieces of their own. A fork on the split level begins a piece that holds its whole subtree. Each piece keeps its branch, Num, direction, level and the state before its draws, plus the operation and path-element counts it covers. For a single fork the counts close right after its own strokes and leaves; for a subtree they close after its descendants. A fork piece has to stop after its own fork, so DrawBranch gets a deepestLevel bound and returns once Level reaches it. That early return skips the break draws, which is fine: the next piece restores its own saved state. The bound defaults to INT32_MAX, so Sylvanor1 draws exactly as before. DrawPiece sets the state and the bound for the piece kind. For the trunk kind it draws the trunk between BeginScene and EndScene, as Sylvanor1 does.

Edge cases follow from the order of the checks. A branch that fails WithinForm returns before drawing anything, so it must return before a piece is recorded too. Leaves at Num equal to zero take one more draw when P.LT is 3, and that has to be skipped the same way. The break draws in the plan must use exactly 41 - n and 150 - n, like DrawBranch. StrokeDraws returns 8 when P.WB is set and 0 otherwise. kStrokeElements is 2. I still need to check both against what DrawWindingBranch really draws and strokes per segment. The leaf count and the two operations per leaf need the same check against the leaf drawing code.

Outside this file, the pass setup in Sylvanor1 is split into StartPicture, DrawnParameters, TrunkOf and FirstForkOf, so a planner can build the trunk piece and the first fork without duplicating them. The pass_plan header defining the piece and plan types still has to be written. So does the code that chooses the split level and drives the pieces.

Tests should pin down first that SkipRandom leaves the same state as drawing that many numbers, including zero and counts beyond 65536. Beyond that, drawing every piece of a plan in order should give a bitmap identical to Sylvanor1 for a spread of parameters, with and without RandDiv, WB and leaves. The planned operation and element totals should match what a counting canvas records.